When the program is ended by a termination signal, such as at logout or from a kill command, the user's unsaved edits are lost and nothing is offered back at the next start. The program should keep those edits and exit in an orderly way that releases the document's lock file. On the next start it should offer the kept edits before opening the document named on the command line.

Today RunMainWindow creates the main form, installs the charts window and calls the form's OpenStartupDocument with the command-line argument. It then starts the update check, shows the window and enters QApplication::exec. No termination signal is handled anywhere in this path, so the process dies with the form never destroyed. Its empty KeepUnsavedEditsSafe stub is gone. The form now writes recovery copies on a single-shot timer and keeps the copy in its destructor when keepRecoveryCopy_ is set. What is missing is a way to reach that orderly path from a signal, and a place at start-up to offer the copies.

I will create a signal watcher right after the window. Its Received signal goes to a lambda that asks the window to quit while keeping unsaved edits, using an exit status derived from the signal. Because the window is the connection's context, the connection cannot outlive it. Start-up can show modal questions, the recovery offer among them. A signal there only ends that nested loop and never reaches exec. So before show I check ReceivedSignal and return the derived status. Returning lets the unique_ptr destroy the window and release the lock.

The recovery offer goes in a free OpenStartupDocument taking the form, outside the anonymous namespace, probably so it can be declared and tested. If the offer is taken up, presumably meaning a copy was restored, it skips the argument, since the restored document is already open. Tests should pin down three things. A signal in the main loop should keep the copy and give the derived exit status. A signal during a start-up question should return before show. A restored copy should replace the command-line document.